The Windows check program for pvn.dll only reads the local DEMO node. It loads the DLL, checks the export ordinals and reads DEMO's feed flow and tank level. Nothing on Windows shows that the DLL can reach a node served by a pvnd over the remote transport. The remote client is now being made to build on Windows, so the check should be able to take a node name on the command line. It should read that node's FT101.F_CV in the same group and fail if that read does not work.

Today main takes no arguments. It defines three items in one group, DEMO:FT101.F_CV, DEMO:LT101.F_CV and an unknown DEMO:NOSUCH tag. It runs lookup, wait and read, then prints the two values and expects an error on the unknown one. Everything it reads is local, so the client transport's Windows port (the wait word in place of the futex, TLS made optional) goes untested here. The remote node name depends on the configuration, so I cannot hard-code it. An optional first argument fits better: it names a node a pvnd serves, and with no argument the program behaves as before.

I will change main to take argc and argv. When a node name is given, I define a fourth item in the same group, that node's FT101.F_CV. Putting it in the same group, rather than a second group, exercises the mixed case: one lookup, wait and read covers both local and remote items. A definition that returns PVN_NO_HANDLE counts as a pvn_define_ntf failure, but only when a node was asked for. With no argument the handle stays PVN_NO_HANDLE and is never read. After the local values I read the remote float. A nonzero status prints the node, the status and get_error for that item, and counts as a failure. Success prints the value tagged "(remote)" so the output says which path it came from. The header comment should also describe the optional argument.

A test should pin down three things. A run with no argument still passes exactly as before. A run naming a served node reads a value and exits 0. A run naming a node that is configured but unreachable fails with the status shown, rather than hanging or passing silently.